Moving the whole script in time with the "Décalage" dialog has to stay quick on long scripts, but whatever faster path the views take must not change what they end up showing. Today nothing in the whole-window tests checks that after a shift (later, earlier, closed with OK, undone, redone) the band, the script text, the highlighted element and the active track look exactly as they would after a full reload of the script. A view that misses a phrase scrolling back into sight, or keeps stale timecodes, would go unnoticed. I want a whole-window test that guards this.

Until now a shift told every view NEW_DOC, as the old comment in the shift benchmark still says. That is correct by construction, since each view rebuilds from the script, but on a 50,000-phrase script it means a full rebuild on every digit typed in the offset field. The work elsewhere gives the views a dedicated SHIFT_ALL hint carrying the number of frames. The band takes the delta directly, and the script text view rewrites the timecodes in sight at once and the rest in slices while isRetiming() is true. Each view now has its own shortcut, and each shortcut can drift from what a rebuild would produce.

The cleanest reference is the rebuild itself. I will not pin pixels or text. After each step I capture the band's framebuffer, the text runs of the script view's document, currentElement() and activeTrack(). Then I call UpdateAllViews with NEW_DOC and require all four to be unchanged. This stays valid when the styling changes, and it compares exactly the two paths that must agree. To compare text I need the runsOf helper and SRun, which currently live inside the script view tests. I will move them to a shared header so both test files can use them.

Where the band sits matters. I generate 600 phrases, clear the video file so no video is needed, and go to the 301st line's timecode plus 7 frames. That puts the band in the middle, with phrases already passed on one side and still to come on the other. I wait for a first frameSwapped before grabbing anything. Shifting later by 7 single steps with OnRight, then setting the field to 32 frames, brings passed phrases back into sight, which is the case an incremental band update is most likely to get wrong. Checking the left radio button tests the negative direction, and appliedOffset() confirms the dialog actually applied 7, 32 and -32 frames.

The text view finishes its work asynchronously. Before each capture I wait, with a generous timeout, until isRetiming() is false. Otherwise the NEW_DOC comparison would fail only because the slices had not yet run. I am assuming grabFramebuffer renders on demand, so the image taken right after NEW_DOC reflects the rebuilt state. That probably holds, but I will confirm it if the band comparison turns flaky.

Beyond the live steps, the dialog's other moments need the same check. After accept() the first line's start frame must be its original value minus 32, taken from a snapshot of all start frames. After undo() it must be back to the original, and the band image must equal the one grabbed before the dialog opened. Redo gets the same treatment. I also assert that the band image after the 32-frame step differs from the starting image. Without that, a view that ignored shifts altogether would pass every NEW_DOC comparison in the case where NEW_DOC also ignored them.

The test needs a real window with OpenGL 3.3, so it skips with a message when that is unavailable, matching the other band tests. It also needs the dialog's offset edit and left button to be reachable from outside, hence the includes for the dialog, the timecode edit and QRadioButton. Those accessors still need a look to make sure they exist.